The parser timing tool only reports the best time per round and its throughput. One lucky round can make the parser look faster than it usually is, and that figure alone is hard to compare across runs. It should also report a typical time per round and that throughput. It should also exit with an error instead of printing a meaningless figure when no rounds run.

Right now the benchmark keeps a single `best` value, which starts at 1e30 and is lowered whenever a round beats it. It then prints the marker count, the megabytes, the best seconds, the MB/s and the checksum. The parser is also being reworked in other files: word reading is stricter and handles comma points and leading points. For that kind of work I want a steadier number than the minimum, because the minimum hides noise and rewards outliers. The median is the natural second figure. It is cheap to get by keeping every round's time in a vector, sorting it and taking the front for best and the element at size/2 as the median. With an even count that picks the upper middle element. That is fine for a benchmark, and averaging the two middles isn't worth it.

The edge case is `rounds` being zero or negative from argv. Before, `best` stayed at 1e30 and the output was nonsense. With a vector, indexing an empty one would be undefined, so I return 2 when `times` is empty. That keeps it apart from the parse-failure return of 1. I compute `text.size() / 1e6` once as `mb` and reuse it for both throughputs. I also need `<algorithm>` for the sort and to update the header comment. There is nothing to unit-test here beyond checking by hand that a run prints both figures.